Exporting a large file list is slow in the size columns. Every size cell is formatted from scratch: the unit name, the decimals setting and the locale's decimal separator are all read again for each value, and the number itself goes through a general formatting routine. A list of a million rows formats two million sizes, so this overhead adds up. Size formatting for long lists should be much faster, with output unchanged character for character: the same rounding (halves away from zero), the same separator, and no stray "-0.00".

Today `SizeText` does all its setup on every call. It parses the `decimals` string with `trimmed().toInt`, falling back to 2. It builds a `QLocale` to get the decimal point. Then it compares the unit against "B", "KB", "MB", "GB" and "GEN" one after another before it calls `FormatFixed`. `FormatFixed` scales the value with `std::pow(10.0, decimals)`. When the fraction is not within 1e-6 of a half and the scaled value is below 1e15, it writes the number with printf into a 400-byte buffer. Otherwise it takes the exact `RoundDigits` path. The list writer reaches all of this per cell through `ReportSize`, so none of the per-call work is ever shared across rows.

I plan to split the setup from the formatting. A small formatter object reads the unit, places and separator once and keeps the unit as an enum. Its call operator switches on that enum. `SizeText` stays as a thin wrapper that builds one and applies it, so existing callers keep working. The `pattern` argument stays ignored, as it already is. The list writer holds one formatter built from the list context's `sSizeType` and `sDecimals` and uses it for the size, size-on-disk and totals cells. I could cache the parsed settings in a thread-local keyed on the strings, the way the old timestamp code did. An explicit object owned by the writer is simpler, though, and it avoids a string comparison per call. The "Other" unit still falls back to `QString::number(value, 'g', 15)` with the separator swapped in.

Inside `FormatFixed`, `pow` is wasteful for the small exponents sizes use. Powers of ten up to 1e22 are exact doubles, so a lookup table gives the same product, and `pow` stays only for larger `decimals`. The bigger cost is printf itself. For `decimals` up to 9 and a scaled value below 2^33, I can round the scaled double to an integer and write the digits by hand. The multiplication by an exact power of ten rounds once, so its error is at most half an ulp. Below 2^33 that stays under the 1e-6 margin kept from a tie. Whenever the fraction is outside that margin, rounding the product therefore gives the digits printf would give for the exact binary value. Near-ties and larger values still fall through to the existing printf and `RoundDigits` paths, which are unchanged.

The hand-written path has edge cases to handle. A negative value that rounds to all zeros must print without a sign, to match the existing paths, so I check the produced digits before adding the '-'. With zero decimals there is no point at all. A non-'.' separator replaces the point only when decimals are positive. The digit buffer must hold ten integer digits, nine decimals, the point and a sign, so 40 bytes is plenty. Non-finite values are still handled first by `QString::number`, and `decimals` is still clamped to 0 to 30 before any of this.

In the writer, `Cell` can also stop going through the generic view-cell function. It switches on the column itself, using the size formatter and a per-writer timestamp formatter, and reuses each row's line buffer with `resize(0)` so its capacity is kept.

Tests should sweep many values and decimal counts, checking that the fast path matches the printf and exact paths. They should pin ties such as 0.125 at two decimals rounding up to 0.13, and -0.001 at two decimals giving "0.00". They should also cover values just below and above 2^33 after scaling, zero decimals, a comma separator, every unit including "GEN" thresholds and an unknown unit, and a bad decimals string falling back to 2.